The two-medium side reaction (a soil with a weakened zone around the cylinder) takes too long when it is swept over many frequencies, and most requests ask for several motions at once. When the horizontal reaction is wanted together with vertical, rocking or torsion, the same zone Bessel functions are worked out twice for each frequency. I want that repeated work gone so each frequency does it only once. The horizontal stiffness must not change: the same values as today, whether it is asked for alone or with the other motions.

Today `TwoMedium` builds a `ZoneFunctions` from `Evaluate(si, so, x1)` only inside the branch for `Vertical | Rocking | Torsion`. The horizontal case then calls the private member `HorizontalTwoMedium(si, so)`. That member works out `x1` again, calls `Evaluate(qi, qo, x1)` for the P waves, and then calls `Evaluate(si, so, x1)` again for the S waves. This S-wave set is exactly what the other branch has just computed. Each `Evaluate` runs the Bessel series or continued fractions at two radii, so a request that includes horizontal and any of the other three does that expensive S-wave evaluation twice.

The fix is to compute the S-wave zone functions once, ahead of both branches, and pass them into the in-plane solve. I want the solve itself to become a free function in the anonymous namespace, next to `Antiplane`, with everything it needs passed in: the S-wave `ZoneFunctions`, `si`, `so`, `x1`, `eta`, and the two shear ratios `gi` and `go`. It reads nothing from the object beyond those, so making it a member only ties it to the class header. As a free function it also matches how the antiplane helper is already written. I could instead cache the evaluation in a member, or give `HorizontalTwoMedium` an extra parameter. A cache adds mutable state to a const object for no gain, and keeping it as a member still leaves its declaration in the header. So I drop the declaration from the header.

The body of the 6 x 6 system stays as it is. The `pWave` and `sWave` lambdas are unchanged, as are the column layout (zone P I and K, zone S I and K, then soil P and soil S with a minus sign), the two displacement rows at x = 1, the right-hand side of 1 and -1, and the return of `-Pi * (state(2) - state(3))`. Only where `s` comes from changes, plus `eta`, `gi` and `go` now arrive as arguments instead of `m_eta`, `m_inner` and `m_outer`. The P-wave `Evaluate(qi, qo, x1)` still has to happen inside, because its arguments depend on `eta`.

There is one edge case. `Evaluate(si, so, x1)` now runs before any check of `parts`, so a call that wants none of vertical, rocking, torsion or horizontal still pays for it. I need to check which other flags exist and whether any caller asks for parts that skip both branches. If such calls are rare, the simpler flow is worth it. A request for horizontal alone does the same amount of work as before: one P evaluation and one S evaluation.

In the same pass I am also tightening the Bessel routines. Their convergence tests compare squared norms instead of `std::abs`, and they use a plain reciprocal instead of library complex division. These speed the same hot path and are independent of this restructuring, but they can move results in the last bits. So I should compare horizontal values with a tolerance, not bit for bit.

A test should fix the horizontal stiffness at a few dimensionless frequencies for a given zone thickness, ratio and damping. It should hold equal whether `parts` is `Horizontal` alone or `Horizontal` together with the other motions, and it should match the values the present code produces within a tight relative tolerance. A zero-thickness or unit-ratio zone should still reduce to the homogeneous result, as before.